Replay verification on the headless set-up only gives a final verdict. Tests cannot look at the game's state while a replay is being re-simulated, for example to watch enemies, shots or the ship step by step. Callers should be able to observe state after every step, and existing callers should keep working unchanged.

Today VerifyReplay hands SimulateReplay a per-step callback that only calls driver->Clear() on the headless driver. Nothing else can run between steps, so a caller has no chance to read the program-wide game state during re-simulation. I want an optional std::function afterStep, defaulted to empty in the header so current calls still compile. Inside the existing lambda it runs after Clear, so the driver is reset before the caller looks. I check for emptiness before calling it. Capturing it by reference is fine because SimulateReplay runs synchronously inside VerifyReplay. The early return when g_driver is missing never calls it.

The header comment needs to describe the new parameter. A test should check that the callback fires once per simulated step, that the verdict is the same with or without it, and that an empty callback is harmless.